The fault kind enumeration and the one-sentence fault descriptions belong to the fault-trapping layer that detects the faults. Today they sit in the app-level fault message code, which makes the trap depend on the message module. The message module should take a description string only, and the trap layer should own both the kinds and their wording.

Right now FaultKind and FaultDescription are declared in the fault message header in the lumigrid namespace. The trap header includes that app header only to get FaultKind for FaultRecord, so the dependency runs from ui up to app. The message code only needs the finished description string, since FaultMessageText already takes it as an argument. I am moving the enum and FaultDescription into lumigrid::ui next to FaultRecord. The switch goes into the trap source, keeping the same sentences and the empty result for kUnknown. The trap header then needs only string_view. I could leave the enum in app and have ui include it, but that is the inverted dependency I want to remove.

Callers have to change as well. The handler's ReportFault and the handler test now use ui::FaultKind and ui::FaultDescription, and the test includes ui/fault_trap.h. The coverage check in the message tests, which requires every known kind to have a non-empty description and kUnknown an empty one, no longer belongs there. That check should move to the trap's test suite, and I still need to look at where that suite lives.